The TitleSubItems initializer list breaks its lines by hand. They do not match the layout the project's formatter produces, and the other sources are in the same state. The code should be brought in line with the formatter's output so it runs cleanly with no diffs and reviews stay free of whitespace noise. Behaviour must not change.

TitleSubItems returns the title's sub-item strings in a fixed order: Format, PlayTime, FileSize, VideoCodec, Width, Height, VideoBitrate, AspectRatio, FrameRate, AudioCodec, AudioBitRate, Channels, SamplingRate, AudioCount, VideoCount, CompleteName. The initializer is wrapped by hand, so the formatter wants to rewrite it. That order is presumably what the list view depends on, so I keep the element sequence exactly as it is. I change only how the elements are wrapped and aligned, into the column-aligned rows the formatter emits.

I could re-wrap this one function by eye instead. That would drift again on the next run, so I take the formatter's output as the reference and apply it across the sibling sources, the declarations, probe-field table and tests, in the same pass. A test adds nothing new here because nothing observable changes. The existing tests, which probably cover TitleSubItems ordering and the probe fields, should still pass without edits.